The prepared-score bindings (the one-target prepared score classes and their preparing and scoring functions, plus the batch forms built only into some tiers) each have their own registrar declared in the shared bindings header. Each one also has a matching hand-written row in the central registration table. That makes more than twenty near-identical declarations and rows to keep in step, with each name written in several places. The names and their order should be kept once, next to the code that binds them. A registrar that fails to define the name it is registered under should make the import fail instead of passing silently.

Today the header declares one function per prepared binding. There is one each for the farrar score class, the affine score class, and every prepare and score-prepared function. The batch family repeats the pattern for _PreparedScoreBatch, _PreparedAffineScoreBatch and their functions. The central table in the registration file then lists each of these again with its Python name, and marks the batch rows true so only the tiers built with them register them. In the prepared-score source each function is its own definition, often a lambda whose body repeats the width and gap resolution. Adding or renaming one prepared function means touching the header, the central table and the source, and the names are spelled out each time.

These functions all share one shape: bind one attribute under a given name. So I want each family to own a small table of name and binder pairs. I'll add a NamedRow struct holding a name and a binder of type void(*)(nb::module_ &, const char *). I'll also add register_rows, which walks a span of rows in order. The header then declares only bind_prepared_scores and bind_prepared_score_batches. In the central table they become two rows with a null name, and the batch one keeps the true tier flag. One alternative is to keep the per-function registrars and shorten their bodies with helpers. That still leaves the header and central table duplicated, so moving the names into per-family tables is the point. Because the binders take the name as an argument, shared templates such as def_prepare, def_score_prepared and def_prepared_class can serve several rows. For example, the affine farrar preparer can reuse the local affine constructor.

There is a risk once names live in a table and binders take them as parameters. A binder could register under a different name than its row, and the order would break without anyone noticing. So register_rows checks after each row that the module now has that attribute. If it does not, it raises RuntimeError with "registration of %s did not define it". The check is skipped for a null name, because the central table's rows for these two registrars carry no name of their own. The per-family rows inside register_rows always carry names, so they are always checked.

Beyond the header, these places have to change together: the central table, and the bodies of the two prepared source files, which become constexpr NamedRow arrays. One behaviour must survive. The linear-only farrar preparer refuses unequal gap scores after the processor check and before reading any input, so whatever binder it uses probably needs to keep that. The header needs <span> for the new declaration.

A test should import the module and check that every prepared name still exists, in both a tier that has the batch forms and one that does not. It should check that _prepare_smith_waterman_farrar_score still raises on unequal gap open and extend scores. Ideally it also checks that a row whose binder defines the wrong name makes registration fail with that RuntimeError.